Window settings don't persist for list views that use our custom extended list-view widget. The settings-controls layer recognises plain tree widgets as list views, but it doesn't recognise the extended widget. Its rows, sub-item texts and check states are never read back or restored, so they are silently lost between sessions. The extended widget should be treated as a list-view control, with its rows (caption, sub-items, checked flag) saved and restored just like a tree-widget-backed list. That keeps users' checked selections and entries after a restart.

Right now `controlKind` returns `ControlKind::ListView` only when the looked-up widget casts to `QTreeWidget`. `listViewItems` and `setListViewItems` likewise cast only to `QTreeWidget`, and on failure they defer to `m_fallback`. A `TListViewEx` is probably not a `QTreeWidget` subclass, so it is misclassified or unclassified. Its data goes to the fallback store instead of the real widget, which explains why its state doesn't round-trip.

I'll extend the kind check to accept `TListViewEx`. In both item accessors I'll try the `TListViewEx` cast first and return early, so the existing tree-widget and fallback paths stay untouched. Reading walks `RowCount()`, takes each row's text array from `GetLVLineAr`, and maps it onto `ListViewItem`. Element 0 becomes the caption and the rest become subItems, with the checked flag taken from `Model()->Checked(row)`. Writing calls `Clear()`, then builds the caption plus subItems array for each item, calls `AddRange`, and uses the returned row index for `SetChecked`. I'd rather use the widget's own row API than reach into a Qt item model generically. That API already understands how its columns and check states are stored. Using `value(0)` means an empty row yields an empty caption instead of an out-of-range access.

I'm assuming `AddRange` returns the new row index and that `ArStrX` supports `value`, `mid` and concatenation with a `QStringList`; both still need a check against the header. A test should populate a `TListViewEx` with several rows, including one with no sub-items and a mix of checked and unchecked rows, then read and restore it. It should verify that captions, sub-item order and check states survive, that restoring replaces the previous rows rather than appending, and that tree widgets behave exactly as before.